The workbook engine does not build with a toolchain that lacks `std::bit_cast`, such as the WebAssembly target we want to support. The packed error values (division by zero, numeric, value) and the packed empty value are declared as `constexpr` doubles. Their bit patterns cannot be produced at compile time without `bit_cast`, so compilation fails. Formula results must stay bit-for-bit the same on every platform, and evaluating the opcode loop must not get slower on desktop builds. Every file that uses the empty value needs the same treatment, including the workbook compiler and loader.

Today the engine keeps cell values NaN-boxed in doubles. It has three named error values, `kErrorDiv0`, `kErrorNum` and `kErrorValor`, declared as `constexpr double` from `Error_Empacado`, plus an empty value `kVacio`. They are used all over the hot path. `Resultado_Empacado` falls back to `kErrorNum` for non-finite results, `A_Numero_Empacado` reports `kErrorValor` for labels, and the arithmetic template returns `kErrorDiv0` when dividing by zero. Inside `Calcular`, range averages, `Tir`, `Redondear` and the conditional jump also pick these constants. `kVacio` seeds new cells in `Celda_Nueva`, the evaluation stack in `Preparar`, the default in `Poner_Entrada` and the top-of-stack register `t` in `Calcular`.

Building these as `constexpr` only works when turning a 64-bit pattern into a double can happen at compile time, which in practice means `std::bit_cast`. The target we are adding lacks it, so `Error_Empacado` probably falls back to a `memcpy`-style conversion there. That conversion is not a constant expression, and every `constexpr` declaration built on it stops compiling. The same problem hits `kVacio`, which probably lives in a shared header alongside the boxing helpers.

The obvious fix is to drop `constexpr` and keep plain `const double` globals. I don't want that. A non-constant global gets dynamic initialization at startup, which raises initialization-order questions for anything that touches it early. Worse, every use in the opcode loop becomes a load from memory instead of an immediate the compiler can fold. So I am turning each value into a small inline function: `Error_Div0()`, `Error_Num()`, `Error_Valor()` and, in the header, `Vacio()`. With `bit_cast` available they still fold to constants. Without it the optimizer can still see through the inline `memcpy` and materialize the bits directly, and there is nothing to initialize at startup. I'll leave a short comment next to them explaining why they are functions, so nobody turns them back into constants later.

The rest is mechanical, but it has to be complete. Every `kErrorDiv0`, `kErrorNum` and `kErrorValor` in this file becomes a call, including the ternaries in `Redondear`, the average, the `Tir` result and the error-or-label branch. Every `kVacio` becomes `Vacio()`. That includes the other translation units that still name `kVacio`: the workbook compiler, which writes `Vacio()` for non-constant cells, and the compiled-workbook loader, which fills `pila_`. Once the old constant is gone from the header, any use I missed shows up as a compile error rather than a silent behavior change, which is reassuring. The switch statements compare against `kMarcaRotulo >> 48`, `kMarcaError >> 48` and `kBitsVacio >> 48`. Those are integer constants, so they stay as they are.

On edge cases, the values must be identical bit patterns to the old constants. The empty check in `A_Numero_Empacado` and the condition jump test `Bits(...) >> 48` against `kBitsVacio`, so `Vacio()` has to produce exactly the pattern carrying that tag. Compiled workbooks written by one build must open in another, which also depends on the empty value being stable. Errors propagate by passing the NaN through, so the code inside each error value has to match what `Es_Error` and error display expect.

A test should pin this down. Dividing by zero must give the #DIV/0! error, and an average over zero numbers must too. A non-finite result and an error inside the `Tir` flows must give the numeric error. A label in arithmetic and `Redondear` with more than 300 digits must give the value error. The test should also check that a fresh or cleared cell reads as empty, and that a workbook compiled and reopened keeps its empty cells empty. Ideally it runs on both the native and the WebAssembly builds.